Thread ids reported by GetCurrentThreadId come straight from the Linux tid, so they are large, not multiples of 4, and a thread's id is not known until that thread runs. Ids should look like Windows ones: small, multiples of 4, never reused. A creator should be able to know a new thread's id before the thread starts. Separately, waits on conditions that are not kernel objects should be able to block on dispatcher changes.

Right now currentThreadId caches the syscall(SYS_gettid) result in a thread_local. That value is whatever the kernel hands out. It is not 4-aligned, and the kernel can reuse it after a thread exits. Worse, the id only exists inside the thread itself, so code that creates a thread probably cannot report the id before the thread starts. I plan to replace it with an atomic counter that starts at 4 and steps by 4, plus a thread_local slot. newThreadId lets a creator reserve an id up front, and adoptThreadId lets the new thread take that id before anything else runs on it. Threads that never adopt an id get one lazily on their first call. If the counter wraps it lands on 0, which means "no thread", so I skip it. Relaxed ordering is fine because only uniqueness matters. Once the tid is gone, the sys/syscall include can go too.

The thread-creation code probably needs a look so it actually calls newThreadId and adoptThreadId. I also want a helper, waitForChange, that waits on the dispatcher's condition variable while the dispatcher lock is held. It gives waits that are not on kernel objects, possibly the ResumeThread path, something to block on until wakeWaiters fires. Tests should check that ids are nonzero multiples of 4 and distinct across threads, that an adopted id matches what the creator saw, and that the id stays stable within a thread.